The default tour moves on too quickly. Title pictures are dismissed before they can be read, and each wireframe and formation show is cut off mid-turn. Viewers barely take in one screen before the next key arrives. The tour should linger a bit longer on each picture and each show so it can actually be watched.

DefaultTour::Presented schedules synthetic space presses relative to `now`. On a blocking wait, the first one comes 5000 ms later and later ones 6000 ms later. When a new show reaches its first frame, the wireframe shows (show ≤ 4) get their zoom keys starting 1200 ms in, spaced 500 ms apart. Every show then gets its advancing space at 7700 ms. By the comment's figures, a wireframe turn is 5.1 s and a formation turn is 2.6 s, so 7700 ms gives about one and a half wireframe turns and three formation turns. Both feel rushed.

I'll add a second to each wait, making it 6000 and 7000 ms. I'll move both show advances to 9000 ms, which is about 1.75 wireframe turns and 3.5 formation turns, and update the comments to say so. The zoom timings stay as they are. The longest pattern, "+++---", has six keys and its last one lands at 3700 ms, well before the advance. Because it now stops at a partial turn, the "coming back to where it started" remark probably refers to the zoom level rather than the rotation. Any test or expected timeline that encodes the tour's key times or total duration will need its numbers updated.